Searches that jump between records across hundreds of megabytes of mapped tree files are slowed by TLB misses, because those mappings live in small pages. The files should be mapped, and preferably written, so the system can back them with huge pages where it supports them.

Today writeAll writes in pieces of 262144 bytes (kWritePiece). The tree files and the texts are each mapped with a plain read-only, shared mmap: mapTreeFile for trees, mapText for texts. A search reaches records scattered over hundreds of megabytes, so with small pages nearly every record costs a TLB miss. The page cache can only hand out huge pages for a file if it holds that file in 2 MiB pieces, and the mapping itself has to ask for them.

I put one helper next to writeAll. It maps the file and then calls madvise with MADV_HUGEPAGE. That call is only a hint: if the system refuses it, the pages stay small. So its result is ignored, and MAP_FAILED still passes through unchanged. I also raise kWritePiece to 2 << 20, so that written files can land in the page cache in 2 MiB pieces. Then mapTreeFile and mapText call the helper instead of repeating their own mmap calls. Any other direct mmap of these files probably needs a look too.

A test should check that the helper maps the right bytes and returns MAP_FAILED for a bad descriptor. It should also check that writeAll still returns the full length for writes larger than a piece, and the count written so far when a write fails partway.